The message list in the main window keeps its own copy of every line: each line is converted to text and stored as a widget item, and rewritten on every edit. The list should show the table's messages directly. That way the control and the data cannot drift apart, and large tables do not get copied into widget items.

Today QtMessageList wraps a QListWidget. clear() empties it and resets the scroll bar. append() adds an item made from bytesToText(line). replaceLine() finds item i and sets its text. setTopLine() scrolls to item i. The table logic therefore pushes every line into the widget as a string, so the list holds a second copy of m_state.Messages. The fix is a model over m_state.Messages, shown in a QListView, with the adapter telling the model what changed and scrolling the view. One alternative is to keep QListWidget and make the pushes cheaper, but the widget still owns its items, so the duplicate copy stays.

The interface therefore shrinks to rebuild(), lineChanged(i) and setTopLine(i). rebuild() resets the model and scrolls to the top. lineChanged() calls rowChanged(i) on the model. setTopLine() does nothing when m_model.index(i) is invalid. The MessageList interface and the table logic that calls it have to change to match.

Other code has to move off the QListWidget API. MainWindow creates the model and connects to QListView::clicked and to the selection model's currentRowChanged. The test harness and the download bench read rows through indexes and the selection model. Selected indexes no longer come back in row order, so the harness sorts them. Tests should pin down that lines show the table text, that an edited line repaints, that a reload scrolls to the top, and that an out-of-range setTopLine is ignored.